In the k-means refinement, each point's lower bound on the distance to its nearest other centre is reduced by the largest centre movement of the iteration. When a point's own centre moved the most, this loosens the bound more than necessary. Points then fail the cheap bound test and get full distance recomputations that a tighter bound would skip. The bounds must stay correct.

Right now refineGroups recomputes each centre, records in moved[c] how far it went, and tracks only mostMoved. It then raises upper[i] by the point's own centre's movement and lowers lower[i] by mostMoved for every point. lower[i] bounds the distance to the point's nearest other centre, so only movements of centres other than owner[i] matter. When owner[i] is the centre that moved furthest, subtracting its movement is slack. I need a valid smaller decrement for those points.

I'll track the largest and second-largest movement in the same loop over centres, plus the index movedMost of the centre that moved furthest. For a point owned by movedMost I subtract secondMoved, and for every other point I subtract mostMoved. Ties are fine. A strict comparison keeps the earlier centre as movedMost and sends an equal value into secondMoved, so the decrement stays correct. Initialising movedMost to k covers the case where nothing moves, since no owner can equal k and all decrements are zero. A test should check that the final assignments and centres match a brute-force nearest-centre run on data where one centre moves far more than the rest, and that all bounds hold.